Every fetcher error is reported as a bare number plus a message string written out at each call site. The same failure (url too long, bad host, response incorrect) is repeated by hand in many places. A code or a text can drift between copies, and nothing ties a message to its number. I want each failure defined once and reported the same way everywhere.

Today HttpClient::FinishResponse and ReceiveResponse call SetError with a numeric code, a value and a literal text, such as 201 with "Error while receiving." or 211 with "ERROR : HTTP Response incorrect\n". Code 201 covers memory alloc, work-file writes and receive failures, each with its own text. The pairing of code and text exists only by convention at every call. The downloader, the roads and the URL checks repeat the same literals. Fixing one copy and missing another would quietly change what a caller sees.

I'll keep the three-argument SetError and add an overload on HttpClient that takes a table entry and a value. It forwards the entry's code and text. Then each site names the failure it means, and the number and message travel together. The numbers and texts already in use should move into the entries unchanged, including the trailing newline on the HTTP ones. The value argument stays as it is (errno, 211, 0). Callers that return the code, as RunFetcher does with 203, should read it from the entry. Every translation unit using the entries needs the new header. A test should check that each former call site still yields the same ErrorCode and text as before.